The climatology file check splits each line into cells with a splitter of its own, kept next to the import code and declared in the climatology header. The same cell rules apply wherever a climatology line is split, so this private copy can drift from the rest of the code. I want the file check and its unit test to use the one common line splitter. The header must stop offering the private one, and the cell rules must stay exactly as they are.

Today SplitClimFileLine walks the line with find(Sep, From). Each stretch before a separator becomes a cell. The rest after the last separator is added only when From < Line.size(), so a trailing separator adds no empty cell, while two separators in a row give an empty one. A Sep of '\0' skips the search, so the whole line is one cell, and an empty line gives no cells at all. CheckClimatologyLines is its only caller that I need to touch here. It uses the cell count of line 0 as ColCount, so these rules decide how many columns a file has. Keeping a second, file-specific splitter invites the two to disagree. I'd rather delete this one, together with its header declaration and comment, than keep it as a thin wrapper. A wrapper would still leave two names for one rule.

I switch CheckClimatologyLines to SplitClimLine with the same arguments. I still need to confirm that SplitClimLine is declared where this file can see it, and that it follows every rule above, especially the trailing-separator and '\0' cases. Those are the ones that change column counts. The ClimLineSplit test keeps all seven of its expectations and only calls SplitClimLine instead. It pins a plain split, a trailing separator, an empty middle cell, a leading empty cell, a tab separator, no separator, and an empty line. Any other callers of the old name elsewhere in the project still need a search.